The options dialog tests are split into many small cases. Several of them only open the dialog, change a few things and check the stored settings, and each one pays for its own fixture setup. Pairs that naturally follow each other should run as one case: the copy folder with the typed numbers and sample texts, and the cancelled colour choice with the restored system colours. Every check should stay as strict as it is now, and the case names should describe what each combined case now covers. The goal is a shorter suite that is quicker to read and run.

Right now each behaviour of the options dialog is its own TEST_F on OptionsDialogTest. The copy folder case opens the dialog, checks the title "Opcije" and the size 442×398, and asserts that CopyBeforeDelete is true and DefaultCopyFolder is "/chosen/here". A separate case opens it again to type into cmbFontSize, cmbListFontSize, cmbColumns, mmDefaultSample and edListSample. Another cancels after picking colours, and a fourth checks that restored colours are the system's. The tab order case sits between them. Every case builds a fresh Settings through the fixture. That is why the file is long, and probably why the suite is slower than it needs to be.

I want to fold the pairs together instead of adding a shared helper. Each of these cases is already a short sequence of Edit calls followed by assertions on Settings. The second Edit can simply follow the first inside the same body. A short comment marks where the second behaviour starts: "Numbers typed are stored; text that is no number keeps the old value." in one case, and "Restored colours are the system's and follow its changes." in the other. The tab order case stays on its own, because it checks focus order, not stored values. The new names have to cover both halves: TheCopyFolderFollowsItsBoxesAndNumbersTypedAreStoredIfNumbers, and CancelledColoursChangeNothingAndRestoredOnesAreTheSystems.

The main risk is state carried from the first half into the second. In the merged copy folder case, the second Edit still expects cmbFontSize to read "24" when it opens. So the first edit must leave FontSize alone, which its assertions suggest, since they only touch the copy settings. The check on ListFontSize staying 16 after "abc" also relies on the first half not touching that value. In the colour case, the first Edit is cancelled and the test already asserts that FontColor, ListBackgroundColor and FontSize match `before`. The restored colours half therefore starts from the same Settings a fresh fixture would give.

What this does not reset is test::TestPrompts().ColorAnswers. The cancelled half sets it to two colours. If the dialog does not use both answers, a leftover answer could leak into the restored colours half, and I still need to check that. QColorDialog's custom colours are global as well, but the second half asserts on them directly, so any leak would surface as a failure rather than pass silently.

Merging also changes what a failure tells me. If the first half fails, the second still runs on whatever state is left, so a failure in the second half can be knock-on damage. The EXPECT (not ASSERT) checks around Edit keep both halves running, and the section comments make it clear which half an assertion belongs to. The same kind of tidying is going on in neighbouring test files, such as looping the help test over languages and sharing the Elsewhere folder in the fixture, so this fits in.

The merged cases pin down exactly what the separate ones did. In the first: the title, the size, the copy settings, then FontSize 20, ListFontSize unchanged at 16, ListColumns 5, SampleText "one\r\ntwo\r\n" with Windows line ends, and ListSampleText "Quick". In the second: cancelling leaves the colours and FontSize untouched, and the colour dialog offers the palette's Base colour as custom colour 2. No assertion is dropped or loosened.